Message numbers for the language file are scattered. Some are constants on LanguageTexts (kCaption, kDataError). Some are local copies in individual files, such as a private kMsgCannotWrite = 5 in the serial setup dialog. main() uses bare literals like 1 and 3. These can drift apart without anyone noticing. I want every message number to come from one shared definition, so each message is always looked up by the same name everywhere.

Today each caller refers to language-file message numbers in its own way. AppSession builds its Stop dialogs with texts.LangMessage(LanguageTexts::kCaption). The readers, the drop check and DefinitionLoader use LanguageTexts::kDataError. SerialSetupDialog redeclares kMsgCannotWrite in an anonymous namespace. main() passes 1 and 3 straight to LangMessage for the caption and the no-port text. The cause is that there is no single home for these IDs. Names like kMsgCannotRead and kMsgUnknownNumber already exist alongside the LanguageTexts members, so the naming is inconsistent as well as scattered.

I'll put every ID in one settings header and include it wherever messages are built. Callers then use kMsgCaption, kMsgDataError, kMsgPortFailed and so on, and the local duplicate goes away. I won't just add more static members to LanguageTexts, because code that only needs a number, such as CheckDrop or CliDialogs, shouldn't depend on the whole text class. Values must not change: kMsgCaption has to equal the old kCaption and main's literal 1, and kMsgPortFailed has to be 3. A test should pin these values, and it should check that MakeMessage still falls back to kConfirmation when no messages are loaded.